Signal names are kept in two tables that disagree. The explanations and self-test call column 450 "Kennlichtsignal" and assume "Rangiersignal" for column 250. The window calls them "hohes Sperrsignal" and "Sperrsignal". Learners see one signal under two names. There should be a single source of names, with correct articles and declension in every case the texts need.

This header declares its own SignalName, SignalWithArticle, WithArticle and the Case and Genus enums. Its source file keeps kColumnSignals, which names column 450 "Kennlichtsignal" and column 250 "Rangiersignal" for all three systems. The columns module has its own table, and there column 450 is the "hohes Sperrsignal" and column 250 is the "Sperrsignal" except under Hl. The self-test and the window drift apart because each keeps its own list. I'll drop this header's declarations and include learn/columns.h. That module's table becomes the only place that names the columns. It stores the adjective stem, noun, tail and genus, so "des hohen Sperrsignals" and "am hohen Sperrsignal" decline correctly. Its Case adds Dative and Genitive.

Callers of SignalName have to move to ColumnSignal, and the int x parameters become std::int32_t. Texts that hard-code "Rangiersignal" get a {shunting} placeholder filled from SignalAt. The two shortened-braking texts that say "Kennlichtsignal" should say "das hohe Sperrsignal". SignalWithArticle returns an empty string for empty Hl columns 350 and 750, not nullptr, and callers need to check for that. Tests should pin the declined forms per system and case, including the Hl "am Rangiersignal" versus the HV/Ks "am Sperrsignal".